The coverage table's unit column has a fixed width far wider than most unit names, so short rows carry wide gaps and a name longer than that width pushes its numbers out of line. The column should fit the longest unit name, with a sensible minimum, so the counts stay aligned.

Today PrintTable formats the header and every row with %-36s into a 160-byte buffer. Short names like Platform/M get padded to 36 columns. A name over 36 characters is not cut; it pushes the hit, lines, %, answered and missed fields to the right, out of line with the header. Raising the constant would only be a new guess. Instead I take the width from the rows: the longest row.unit, with a floor of 20 so the header "lines of the images" always fits. Both the header and the rows use that width through a * field width.

I also pass the width as the precision. It never cuts anything, because the width is at least every unit's length. I grow the buffer to 256, since a wider column makes each line longer. The test expectations for the Platform/M and Library/E rows must change. Both names are shorter than 20, so the column settles at 20. The test should check that exact padding before the right-aligned hit column.